When many closed connections leave the dashboard's request list at once, the update is slow. Removing each run of closed rows separately shifts every later row again for each run. The sorted and grouped views that listen to these removals also pay per run. Large lists with scattered closures should update quickly, and the visible rows, counts and groups should stay correct.

Today apply for a ConnectionsDelta walks m_rows from the end. It finds each run of removed numbers and calls m_rows.remove inside begin/endRemoveRows. Every run after the first moves all the rows that follow it, so scattered closures cost roughly runs times rows. I want one pass from the front that moves each surviving row down once and truncates the tail once at the end. Listeners still need a correct rowsRemoved for each run, though, and during the pass the list holds a hole. So row() and rowCount have to read around it. I keep an m_gapAt/m_gapSize pair: indices below m_gapAt read directly, later ones skip m_gapSize slots. rowCount subtracts m_gapSize, and data goes through row().

Outside a pass, m_gapAt sits at the qsizetype maximum and m_gapSize at zero, so reads are unchanged. For listeners that want to batch their work, such as the reworked request table and the group counts, I add a removalsEnded signal. It is emitted after the final truncate and after the trimmed removal in the RequestsDelta path. Tests should cover runs at the start, middle and end, and removing every row. After each run, rowCount and the row contents must be right, and the final order must match Core's.